The volume worker and the volume watcher are each handed a bundle of what they need to run: the audio backend, channels, shared state and callbacks. In both places this bundle and its type are named "parts", which reads as if they were pieces of the worker itself rather than what it is started with. That makes the worker code harder to follow. I want the name to say what the bundle is, with the worker and the watcher named the same way. Nothing the worker or watcher does should change.

Right now start_volume_worker takes a VolumeWorkerParts by value and moves it into the lambda passed to spawn_thread. The thread body, run_volume_worker, creates a VolumeControl from parts.backend. listen_for_changes adds master and session listeners that capture parts.state and parts.outbound. follow_current_application sends an app_changed notice and, if parts.application_channel is set, installs a handler on it. Any starting volume is reported, and then the worker loops on parts.commands.recv(), passing each command to carry_out. The header describes the struct as "What the volume worker is given", and the name "parts" does not fit that. Almost every function in the file reads parts.something, so the mismatch shows up everywhere.

I'm going to rename the type and every parameter, capture and local that holds it to "setup": VolumeWorkerSetup and setup. That describes a bundle handed over at start time. I considered calling it a config, but it carries live channels, a Sender and a Receiver, along with shared state, and "config" suggests fixed settings. I also rejected "context", because the watcher bundle already has an own_context field and VolumeControl already has an event_context_ member, so "context" would be ambiguous. I could rename only the local variables and keep the type name, but then the header and the code would still disagree, so both change.

There is no behavior to protect beyond keeping the code identical. The move into the spawned lambda stays a move, and the lambda stays mutable so run_volume_worker can take the bundle by non-const reference. The listener captures still copy the shared state pointer and the outbound sender. The capture inside the spawn lambda has to be renamed together with its use, or it will not compile. I'll also keep the comment in carry_out about not falling back to master volume.

Other files need matching changes. The header declaring the struct and start_volume_worker changes with it. For consistency I'm renaming the watcher bundle the same way: VolumeWatcherParts becomes VolumeWatcherSetup, including its declaration, the start_volume_watcher signature, and the call in VolumeControl::start that builds it. While I'm in the watcher, its Watch class gets a clearer name, and the session re-registration and full re-registration steps repeated in its notice handling get pulled into named helpers. Whatever builds the worker bundle, probably the program's startup code, still needs a look so it uses the new type name.

This is a rename, so the compiler is the main check. It should build cleanly, and any leftover reference to the old names would be a compile error. The existing worker tests should pass unchanged and keep covering the same behavior. A starting reading is reported when one exists. A SetLevel command is applied and the application's volume is read back and reported, with no fallback to master. The worker ends when the command queue closes.